While the viewer shows one of its own dialogs or message boxes (Open, Save As, Print, a "file not found" notice), commands the user gave earlier, such as a close held back by a print run, can run inside that dialog. The window then acts under an open question. The window should treat an open dialog as work of its own. What the user asks meanwhile waits, runs or is refused as for other work. The pointer does not show the hourglass, since the dialog is waiting for the user.

The header lists the works the window does: Idle, Opening, Paging, Drawing, Saving and Printing. WhileWorking answers every command for each of them, and ShowsHourglass picks the pointer. None of these works covers a dialog of the window's own. A modal dialog runs its own event loop, so anything due when it opens can run inside it. A print run holds back closes and keys, and those could then be answered while a Print or Save As dialog is still up. I add an Asking work and describe it as a dialog waiting for the user, so it gets no hourglass.

kCommandKinds is a hand-written 9 today. Beside a new work kind, a count kept by hand goes stale easily. I derive it from Command::Print plus one and make it a std::size_t, which needs <cstddef>. The implementation becomes a table with one row per command and one column per work. A pragma around the switch in it turns -Wswitch into an error, so a new kind does not build without its row or column. The form's dialog calls get wrapped so they run as Asking. A test should pin down that a close made during a print still closes the window once the print ends, and that nothing held back runs inside a modal dialog's turn.